The parameter-file reader is meant to read numbers the way the C library's string-to-float and string-to-integer do, but it does not. A hexadecimal value such as "0x1p3" or "0X10" is quietly read as 0, and the float and double readers treat signs differently from each other. A table count too large for the integer type is reported as a value that does not convert, when it should be reported as out of the table's bounds. Hexadecimal values should be read correctly. A bare or malformed "0x" should be refused. Oversized counts should fail the table-bounds check.

Today ToFloat skips leading white space, takes an optional '+', refuses a second sign after it, and hands the rest to std::from_chars in general format. ToDouble is a near copy, but it does not refuse "+-". General format does not accept a "0x" prefix. So "0x1p3" parses its leading 0, stops at the 'x', and succeeds because trailing text is ignored. A hex value in the file therefore turns into zero with no complaint, which is worse than a refusal. ToCount returns false on any from_chars error, so a count beyond the long long range lands in the "does not convert" path. The C conversion would hold it at the range's end, and the table check would then call it out of bounds.

I'll fold both float readers into one template, ToNumber, and keep ToFloat and ToDouble as thin wrappers so callers stay unchanged. Hex format in from_chars takes neither a '+' sign nor the prefix, so I take one optional sign myself and remember whether it was negative. Then I strip "0x" or "0X" and switch to std::chars_format::hex. Any sign still left at that point is refused, which covers "+-1" for both types alike and also "0x-1". The result is negated at the end. Letting from_chars take the '-' itself in the decimal case would have left hex needing a separate path, and one sign rule is simpler.

The edge cases:
- A bare "0x", or "0xg", leaves from_chars with no hex digits, so end equals first and the value is refused rather than read as the 0.
- "0x10z" reads 16 and ignores the tail.
- "0xinf" and "-inf" are caught by the existing isfinite check whatever from_chars does with them.

For ToCount, on result_out_of_range I set the value to the long long minimum or maximum by the sign at first and report success. Then the callers' bounds checks reject it with their usual out-of-bounds messages. `first` sits after the white space and an optional '+', so the '-' check sees the real sign.

The tests should pin down several things:
- Hex values in both a counted line and a whole-line value: "0x1p3", "0X10", "-0x1.8p1", "+0xAp-1" and "0x10z".
- Refusals of "0x", "0xg", "0x-1" and "0xinf", each with the existing "Likely an stof error" message for that case.
- Counts of twenty nines, positive and negative, on the AZ, EL, Level and Level Beam tables, each reporting that table's out-of-bounds message and error type.